Today a finished image takes its final name as soon as it is written and flushed, and nothing confirms that what landed on disk is a correct image of the source folder. Users want a way to have each image checked after writing, before it gets its name, and to have a bad image fail the build so a broken file never sits under the expected name. The check can take a while, so it needs its own progress reporting and must be stoppable like the build itself. The batch command line should offer it, off by default and able to follow the stored setting.

The builder interface today can only be given a progress handler, a UDF revision and a list of excluded paths. CopyStreamToFile takes the stream, its total and the target path, writes the image under a temporary name and then moves it to its final name. There is no point between the flush and the rename where the caller can look at the file. That point is what I need. Checking after the rename would be too late, because a bad image would already carry the name. So the check belongs inside the builder, and CopyStreamToFile has to know what to check before it renames.

I keep the builder unaware of how checking is done. It only gets a callable, TImageCheck. The callable receives a request with the temporary image path, the final path, the source folder and the excluded paths, which are the inputs a comparison against the folder would probably need. It also receives a progress callback with total, position and a stop flag. A failed check throws with a message, and the builder does not rename. The message then reaches the job failure the same way other build errors do. An empty callable means no check, so existing callers keep the current behaviour. Progress goes to a separate handler, SetOnCheckProgress, of the same TProgressNotifyEvent type as the build's progress, so a front end can tell writing from checking. Stopping through that handler should behave like stopping the build. RunImageCheck will adapt the check's progress callback to that handler. The stop case is the subtle part: if the user stops during the check, the temporary file must not be renamed, and cleanup has to follow the same path as a stopped build.

The CLI needs a Verify option in TCliBatchOptions. It comes from the arguments or from the stored SettingVerifyAfterWrite value and is exposed through VerifyAfterWrite on the front end. While wiring this I also want to fix the stop check. It currently calls frontEnd.StopRequested, which takes the pending interrupt and reads FStopAnnounced. The stop check runs on the build's own thread, and a long check makes that matter more, so touching front-end state from there is wrong. The stop check should only read InterruptCount(), and StopRequested goes away. Because of that, the "Stopping" text is no longer guaranteed to appear on stderr during a stopped batch, and the test that expects it has to drop that assertion. Where the actual check gets built and handed to SetImageCheck when Verify is set still needs a look.

Tests should pin down these cases. A check that throws leaves no file under the final name and shows its message as the failure. A stop during the check ends the build as stopped, with no renamed image. With no check set, the build behaves exactly as it does now. The request carries the temporary path, the final path, the folder and the excluded paths.